A registry hive file can hold a line that is in neither accepted form: no `sz:` or `dword:` prefix, a prefix in the wrong case, a non-numeric or too-large dword, or a control character. Such a value should not be silently ignored or misread. Each read should give a warning that names the hive file, the key and the offending line, with any control character made visible, and the value must not be used. An update should treat the value as 0, say so, and replace it. A ConfigDir of this kind falls back to the default, but the warning must come only after the directory has been chosen, and only once. A program run from the build tree should use the build's data directory when the registry names none.

Right now a registry value can fail a read in two ways. It can be of the other type, like a `dword:7` read as a string or a `sz:/data` read as a number, and that gives EINVAL. Or it can be in no known form at all. As far as I can tell the second case gives the caller nothing useful and the user nothing to see, so a hand-edited hive with `ConfigDir=/data` (the `sz:` left off) just behaves as if the key were absent. I want the second case to return its own code, EBADMSG, and to give one warning per read. The first case keeps its quiet EINVAL.

The warning has a fixed text, and the tests should pin all of it. It names the hive by kind ("The machine hive", "The user hive") and path, then the key in brackets, then the line quoted as `"v=…"`, then a reminder of the two accepted forms, and ends with "it is not used." An ESC byte in the value is shown as `\x1b`, so nothing reaches the terminal raw. The cases I want to cover are the plain path, the empty value, upper-case `SZ:`, `dword:seven`, `dword:4294967296`, which is one past the largest 32-bit value, and a value holding an ESC byte. Each of these fails both the string read and the dword read, so the recorder should hold exactly two messages, and the last one must match in full. The wrong-type cases must record nothing. The message has to be a warning, not an error.

The registry layer should not print for itself. It hands notices to a hook, and the config-dir unit sets that hook with `set_registry_notice` so that the engine, corvid and kestrel all report through `report_message`. There is a catch during the ConfigDir lookup. A message can go to the error log, and that log lives in the directory still being found. So while the lookup runs, notices go into a thread-local vector and are reported only after the directory is settled. The ConfigDir notice also gains "Using <default> instead." The test checks that there is one notice, that it carries that tail, and that a second `get_config_dir()` adds nothing. The qhost test checks the same wording through the program's own prefix, and checks that a `dword:3` ConfigDir is passed over without a word.

`registry_update_dword` needs a rule of its own. Refusing the update would leave a broken timestamp stuck in place for good. So the callback sees 0, the notice is given once, and the new value is written over the bad one. A following `registry_get_dword` should then read 9 cleanly.

A build-tree program should fall back to the build's data directory and not to the installed default. I plan to record that in the config-dir state as a second buffer, set through `use_build_config_dir`. The registry's ConfigDir still takes precedence over it, and clearing it with nullptr brings back `default_config_dir()`. The helpers that work out the running program's path, which are lexically_absolute, follow_own_links and invoked_program_path, move out to a shared `platform/program_path.h` so other units can use them too.

Elsewhere, the installer tests now expect an unreadable settings file to stop the run with exit 1 and the system's reason. That is the same principle: a file the program cannot read should never lead to a quiet success.